Writing a value through a grid's field adapter, such as setting a check-box state, assigning a picture or setting text or a number, goes straight into the field today. The grid's start-cell and start-row events are skipped, and the dataset is not put into edit mode unless the grid started the edit itself. A program that writes through an adapter therefore gets around the handlers that are meant to veto edits, and it can write to a record that is not in edit. Every write through an adapter should first win the right to edit, just as an edit made in the grid does, and should write nothing when that right is refused.

At present the base adapter's setters (SetEditText, SetAsVariant, SetAsString and the typed ones) pass straight to the TField. The boolean adapter's SetAsVariant and the graphic adapter's Assign also write to the field directly. The header comment says the grid starts the record edit before it writes through an adapter, so the setters only write. That holds for the grid's own editing path, but a caller that goes through the adapter itself never triggers the start events or the edit mode. I want one gate, StartEdit, that every setter calls first, returning without writing when the gate says no.

StartEdit first returns false when CanModify is false. With no grid it simply allows the write. When the adapter is bound to a column, the cell's start event is asked only if that column's data column is the grid's current one, since the cell event belongs to the current cell. The row's start event is then asked, and StartFieldEdit on the grid puts the record into edit for that data column. With no column, the row event alone decides and the data link calls Edit. Putting this check inside the grid instead is not enough, because the point is to cover writes that never pass through the grid. The memo's overridden SetEditText, the boolean's overridden SetAsVariant and the graphic adapter's own Assign each need the same gate, because they do not go through the base setters. The header comment has to change to match.

I still need to confirm that the grid's own edit path does not now fire the start events twice. It probably has already started the edit by the time it writes, so FireStartRowEdit should be idempotent while in edit. Tests should cover these cases. A vetoing row handler leaves the field untouched. A vetoing cell handler blocks writes for the current column only. A read-only field writes nothing. A write through an adapter that has no column puts the dataset into edit.